The schedule view's tagged-task source has its own idea of what a schedule tag looks like. It hard-codes the table number, assumes the tagging user is 0, and treats a tag as current only if its text equals the task id exactly. Other readers of the tag file use the shared tag definitions. This reader should follow the same rules as the rest of the program, so that they cannot drift apart.

At present openTaggedSource defines a local constant, kScheduleTagTable = 1. It seeks the tag view to that table and reads tags while tag.usr == 0 and tag.tbl matches. For each tag it rereads the task the tag points at and drops the tag as stale unless std::to_string(record.id) equals the tag's text. Those three facts copy what the tag module does: which table number the schedule uses, which user owns the tags, and how a tag value names its task. The tag code now lives in data/tags.h, outside the search namespace. It exposes kScheduleTable, kTagUser and tagNamesTask, and the script-side printSelected already uses tagNamesTask for the same stale check. I use those here too, rather than keep a private copy or parse the number inline the way printSelected used to with from_chars. Tag.tbl is an int16, so the seek needs a cast of kScheduleTable. I assume the constant's value is still 1 and kTagUser is 0, but that is worth confirming in the header.

The limit check and the skip of tasks with no date and no time stay as they are. Nothing else in this file should need to change beyond the include. A test should tag a few schedule tasks, include one stale tag whose row now holds a different id, and check that only the live tasks come out, in date order. It should also check that going over the limit still returns nullptr.